A recovery copy should be read by the same rules as every other INI file the program reads. That covers a byte-order mark an editor has added, a section name written in another letter case, and text from an older copy saved in Windows-1252. Without this, a copy that someone opened and saved in an editor, or an old copy, may fail to restore or come back with mangled text.

ParseRecovery reads the text that RecoveryText writes, and an existing test already holds that the copy is a project file with whole values. I am not sure the parser tolerates what outside editors or older versions leave behind. A leading UTF-8 byte-order mark would stick to the first line, so the header may go unrecognised. A header like "[RECOVERY]" would be missed if sections are matched case-sensitively. Latin-1 bytes such as 0xE9 in Caption would pass through raw instead of becoming UTF-8. Project files probably already handle all three. Rather than give the recovery parser its own fixes, I mean to have it use the common INI reading path, which probably means removing its own header and line handling. I still need to check what that path is.

The test takes filledCopy() and prepends the BOM. It rewrites "[Recovery]" to upper case and expects the parsed copy to equal the original. Then it inserts "Caf\xE9 " at the start of the Caption value and expects the caption to come back as "Caf\xC3\xA9 " followed by the original caption.